The test that checks every child window opens inside the visible area of the main window's workspace should open the windows in a revised order, with the alarms window opened earlier, right after the structure window. Where each window lands can depend on which windows are already open, so the order decides which placement case the test actually checks.

childWindowsOpenInsideTheVisibleArea triggers a fixed list of QActions one after another. After each trigger it takes the active QMdiSubWindow from glowny().Obszar() and verifies that its geometry lies within the viewport rectangle `widok`. If it does not, the test fails with a message giving the window's position and size and the viewport size. Windows are never closed between steps, so each new window opens on top of all the ones before it. If placement cascades or otherwise takes earlier windows into account, the position of mnuNarzAlarmy depends on how many and which windows come before it. Today it comes after mnuRaportyDobowy and mnuWykresDob.

I move mnuNarzAlarmy up so it follows mnuStruktura and leave the rest of the list in its current relative order. That is simpler than adding separate per-window test cases or closing windows between steps, and it keeps the single accumulating scenario. I still need to confirm why this order is the right one, probably because it matches the menu order or a related placement change elsewhere. The test should still cover all nine actions and keep asserting on every window's full geometry, not only its top-left corner.